GUIStyle can be set up from managed code, but its drawing and measuring internal calls are not wired to the native style cache. Scripts can't draw a styled control, measure text, or place a cursor. These calls need to reach the cache and agree with the managed argument layouts.

The header currently mirrors MonoGUIStyle and the rect-offset records, and exposes init, cleanup and apply-to-cache. The drawing, measuring and cursor bindings are what come next. The managed side bundles the Draw and DrawWithTextSelection parameters into nested value-type records, Internal_DrawArguments and Internal_DrawWithTextSelectionArguments, and passes them by pointer. The native side therefore needs plain structs whose fields match those records field for field. They are value types, so the structs get no object header. I keep each field order exactly as managed declares it: text, image, style, position for one, and style first for the other. Reordering them for neatness would silently break the layout.

The binding source can then read style, text and image straight from the record. A null cache raises a null exception, and a null string becomes an empty view. The test checks mono_field_get_offset for several fields against offsetof plus sizeof(MonoObject), because mono counts value-type fields from the header. A separate measuring test runs a known font through CalcSize and CalcHeight.